The benchmark class carries too much. It owns its error type, the scratch work folder with its path checks, the test-file and tree makers, and the timing of the reference dd and shred commands along with their paths and fill buffer. The header is hard to read, and these pieces cannot be reused or tested alone. The work folder and the reference timings should stand as separate units. Benchmark behaviour and exit codes must not change.

Today the benchmark header declares BenchError inline as a std::runtime_error, and the private section mixes three concerns. The first is folder handling: inWork, requireInside, makeLargeFile, makePatternSource, makeTree and removeIfPresent, working on m_workDir, the 1 MiB m_fill buffer and m_bytes. The second is reference measurement: timeCommand, timeUnlink and checkLargeFileStart, with m_dd and m_shred. The third is the benchmark's own flow: timeEngine, timePairs, checkInterrupted and the memory report. I want the class to keep only the third concern. It will hold a BenchFolder and a ReferenceRuns member and include their headers plus BenchError.h. That also drops the need for stdexcept here. Keeping BenchError in its own header lets both new units throw it without depending on the benchmark. The comment that it ends the run with exit code 1 should move with it.

The easier route would be to keep these as private helpers and only tidy them. But the folder confinement check and the file makers are what other code would call, so giving them owners is clearer. Every call site in the implementation has to go through m_folder or m_reference. checkInterrupted and timeEngine stay on the benchmark class. I still need to settle where checkLargeFileStart belongs, since it reads a file the folder made but checks the result of a reference run. Tests should confirm that paths outside the work folder are still refused, that the generated files have the same sizes and content, and that a missing dd or shred still ends the run with exit code 1.